The end-to-end test helpers cannot yet support several tests we want. The installer can only be run against a prepared root, so the usage line and a failed change of root go untested. Tests cannot read the status-line texts a run showed, cannot cut or alter a package at a part boundary, and cannot save a router tree and put it back between runs. The static installer also ignores LD_PRELOAD, and a sanitized installer's findings are not reported. Tests need all of these to cover failure paths and catch memory errors.

The helper header currently offers root setup, listings such as listingWithoutScratch, and byte generators such as incompressibleBytes. Every run goes through a prepared root. That leaves no plain way to run the installer for cases that end before any root is touched. I want a bare run that passes exactly the given arguments, without "-r". I also want a parser for the console output. The status line is written between a hide-cursor-plus-carriage-return sequence and a carriage-return-plus-show-cursor sequence, padded with spaces to blank a longer earlier text. So I collect each span in order and trim the trailing spaces, and an erased line comes out as an empty string. For package surgery I split a whole file after the writer's file header into typed parts, reading the little-endian type and length of each part. A trailing fragment shorter than a part header simply ends the loop.

The harder need is fault injection. The static installer that runInside copies in ignores LD_PRELOAD, and the sanitizer build has no static installer at all. So I copy the dynamically linked installer to "/installer" inside the root, along with every absolute path ldd reports (its libraries and the loader) at their own paths, plus any extra files at "/" under their base names. A sanitized build cannot work this way, because its runtime needs /proc and a bare root has none. In that case installDynamicInstaller returns false with the reason instead of failing later in a confusing way. staticInstallerAvailable reports its reason the same way.

runProgram does not pass the test's environment on to the sanitizer runtimes. So I build the options explicitly: a fixed exit status, 86, for findings, with the report on standard error, and leak checks off, since they cannot work after the change of root.

Because the copied libraries land inside the root, the comparison listing has to cover only the router's own directories and leave out the post-log. A save-and-restore pair built on a tree copy that keeps permission bits and link texts lets one prepared state serve several runs. Tests should pin down the order of statusTexts and its empty entry for an erased line, the part boundaries from splitParts, and a routerListing that stays unchanged after a restore.